`configure` currently holds the configuration lock for its whole interactive dialogue. If a prompt is left waiting, every other command that changes the configuration file is blocked. The dialogue should run without holding the lock. Its result should be applied to the file as it stands once the lock is taken, so that concurrent changes to other accounts are not lost.

Today configureAccount takes the file content and returns a whole configurationData. When the file is absent, it starts from an empty structure with version 1 and active set to the name. It seeds the account if needed and replaces that entry with the prompted values. It then sets active either because there is only one account or because the user said yes. runConfigure calls it while holding the lock, so the lock spans every prompt. If I simply moved the lock after the dialogue and wrote the returned data, anything another run wrote in the meantime would be clobbered. So I want configureAccount to return only the outcome: the name, the prompted values, and whether to activate. A separate config::withConfiguredAccount then merges that into a fresh read taken under the lock. It defaults version to 1 when there is no file and activates when the account ends up being the only one.

Edge cases: when the file is absent, activation is decided up front (activate is true) rather than written into data. A lone account whose active name points elsewhere still becomes active unasked. Reconfiguring the account that is already active must not touch the active name, because the activate flag stays false and the merge leaves active alone. The header comment, runConfigure and the tests need updating. A test helper should apply the outcome to the file the dialogue read, and the tests should pin the version kept, the active choices, and that no question is asked for the lone account.